The demo site looks unrealistic. Map marks scatter at random and can land on top of each other. Every logger shows a normal state, and database loggers start with no battery. The demo should show spread-out marks, alarm loggers, silent loggers and batteries, so the dashboard can be judged on a believable site. Sites made by the old layout should be rebuilt rather than reused.

This file writes the scale site and its marker, whose header reads "layout 1". It also turns a scale into counts through OptionsForScale. The demo's own options (scale 1, now, 720 export lines, 288 log rows) live in the demo program, so only the demo knows its site's shape. The layout code is changing now. Marks will sit in grid cells, one in twenty loggers will be an alarm logger and another one in twenty will be silent, and HWM loggers will get a battery value. Because of that, the files under an existing site no longer match what the code writes. I bump the marker header to "layout 2" so that a site made under the old layout is probably seen as stale and remade, not trusted. That still needs a check where the header is compared.

I move the demo's options into this file as DemoSiteOptions, declared in the header. The demo then asks the library for them, and the site's definition lives beside OptionsForScale. I could have left the function in the demo. But then other programs or tests could not build the same demo site without copying it. A test should check that a site with the old header is not accepted. It should also check that DemoSiteOptions gives scale-1 counts, the given now, 720 export lines and 288 log rows.